The `salary` command on the command line does nothing yet. It ignores its arguments, prints no help text and always exits with a usage error. Staff who run payroll from scripts have no way to get a month's salary sheet without opening the GUI. They need `salary YEAR MONTH` to print the sheet for that month: name, year-month, salary, reward, punish and pay. They need a way to export it as proper CSV with a header and a totals line, and a way to keep the generated sheet as that month's history. Bad input should get a clear message.

Right now runSalaryCommand is a stub. It marks the call unused and returns CliUsage. salaryCommandUsage returns an empty string, so the command's help line is blank too. Nothing is broken in the logic. The command was simply never written, so anyone scripting payroll has to go through the GUI.

The sheet logic already sits in SalarySheetService. It generates the rows for a SalaryMonth, saves them by year-month, and supplies the columns, the footer definition and the saved message. I want the CLI to be a thin front end over that service rather than re-deriving salaries in SQL. Otherwise the command line and the dialog could disagree about pay. Likewise, GridCell::text and GridFooter::texts should turn values and totals into text, so the formatting matches what the grid shows.

For arguments I pull `--save` and `--csv` out of the list wherever they appear, and then demand exactly two positionals. Anything else is a plain CliUsage. YEAR must parse as an integer from 1000 to 9999 and MONTH from 1 to 12. Those get a specific message on err, "salary: YEAR is four digits, MONTH 1 to 12", before returning CliUsage. Next I build an Installation from call.home and check that the database file exists before opening it. Opening a missing path would probably create an empty database, which is the wrong thing for a read command. Opening gets its own connection name, "cli-salary", and on failure I report the path with errorString. A refusal from generate or save prints the refusal message and returns CliFailed.

Saving runs after generation succeeds. If save reports a positive count, I print the service's saved message on out, ahead of the sheet. Output has two modes. The default writes tab-separated rows with no header, which suits quick reading and piping. `--csv` follows RFC 4180. It writes a header of the column titles, then the rows, then the footer totals line, all with CRLF line ends. A field is quoted only if it contains a comma, a double quote, CR or LF, and its quotes are doubled. Names or remarks with commas or quotes are the edge cases to care about. I keep tab mode free of quoting on purpose, since it is a plain display format.

Help text needs to describe the syntax and what `--save` does. Nothing else in the command's own code has to change. I should still check that the command is registered in the dispatcher and that the usage gets collected into the overall help.

Tests should pin down several things. Wrong argument counts return usage, and so do out-of-range year or month, with the message for those. A missing database fails and names the path. Tab output has no header. CSV output has a header, CRLF endings, correct quoting for a name containing a comma and a quote, and the footer totals. `--save` writes history and prints the saved message only when rows were saved. Both flags are accepted in any position relative to YEAR and MONTH.